The terrain, weapon and armament loaders each carry their own copy of the same line-reading loop: read into a fixed buffer, count lines, split on commas, skip lines whose first field is empty. Fold this shared walk into one place so the loaders stop drifting apart and stay easier to maintain.

Today loadTerrainData, loadWeaponData and loadArmamentData each declare a kLineCapacity buffer and a line counter. Each one loops until reader.atEnd(), calls readLine, increments the counter, builds a fresh fields vector through parseCommaList, and skips a line when the first field is empty. Only the per-record body differs. I plan to write a template helper beside parseCommaList that does this walk and calls back with the line number and fields. The numbering must still start at 1 and still count the skipped lines, because SkippedLines messages cite that number. The helper can also reuse one fields vector by clearing it on each line, where each loader now allocates a new one.

A callback template fits better than an iterator class here, since the bodies are short and the lambdas can capture by reference. In the lambdas, every `continue` has to become `return`. The terrain loader's cap of 256 reads more clearly as if/else. In the weapon loader I still need to check that the user_flag branches inside the body never used `continue`. Tests should check that blank-first-field lines are skipped but still counted, that the number reported for a skipped line is unchanged, and that the 257th terrain type is still reported and dropped.